Shutting the IPC server down right after setting it up can leave its worker thread behind. Set-up returns as soon as the worker thread is running, not once it has begun serving. If ShutDown comes in that gap, it does not stop the worker, which then serves forever. Separately, when ShutDown gives up on a stuck worker, that worker can outlive the server while still reaching into it. ShutDown must always end the worker, however early it is called. A worker that outlives the server must touch nothing the server owns.

Today the constructor starts the worker with a lambda that captures `this` and calls the member `WorkerThread`. It then waits in `WaitUntilWorkerThreadRunning` and returns. Inside the worker, `plat::RunLoop::Current()` is fetched and stored in the atomic weak pointer `workerThreadRunLoop_`. The source is added and `Run()` is called. `ShutDown` invalidates the port and then loads that weak pointer. Only if it locks to a run loop does ShutDown remove the source and stop the loop.

The problem is the ordering. The thread counts as running before it has stored its run loop. So a `ShutDown` issued right after construction can find the weak pointer empty and skip the stop entirely. The worker then stores its loop, adds the source and enters `Run()`. Nothing will ever stop it, and the thread stays behind. The second problem is that the worker reaches the server through `this`. It uses `workerThreadRunLoop_` and, on failure, `workerFailure_` via `HandleWorkerFailure`. A worker that ShutDown has given up on, for example one stuck in a dialog, may still be running after the server is destroyed.

An atomic cannot express "too late, don't start". The worker's store and ShutDown's load are each atomic, but neither side can see the other's decision. I want a small slot guarded by a mutex, holding a weak run loop and a `closed` flag. The worker calls `Set` and only runs if the slot is still open. ShutDown calls `Close`, which marks the slot closed and hands back whatever loop was set. Either the worker sets first, and ShutDown gets the loop and stops it, or ShutDown closes first, and the worker sees `false` and returns without running. There is one narrow case to keep in mind: ShutDown may close, remove the source and stop between the worker's `Set` and its `Run()`. With the only source removed, the loop probably has nothing to serve and returns at once. Whether `plat::RunLoop` behaves that way, or whether an early `Stop` is remembered, still needs a look.

To cut the tie to `this`, I make `WorkerThread` and `HandleWorkerFailure` static. The slot becomes a `shared_ptr` member, `workerThreadRunLoop_`, created with `make_shared`. The lambda captures copies of the source, the slot and `workerFailure_` by value. The worker then keeps everything it touches alive on its own. `HandleWorkerFailure` takes the failure holder as a parameter and posts it to the main queue as before. The slot keeps the run loop weakly, so if the worker has already finished, `Close` simply returns nothing.

In the header, the `WorkerRunLoop` struct and its comment go in. The member becomes a const shared pointer, and `<atomic>` is no longer needed. The declarations become static with the new parameters, and the member's comment changes from "read" to "closed" by ShutDown.

The test should pin down that no set-up leaves a thread behind. I count entries in `/proc/self/task` before the test starts. Then I start and immediately shut down the server for 20 rounds to hit the gap, and reset the server. Threads end just after ShutDown sees them finished, so I poll with `Driver::RunUntil` for up to 5 until the count is back at or below the starting value. If it fails, the message reports how many threads are left over.